The headless backend cannot drive a modal dialog. Its event pump never delivers anything, so a test that opens a modal form has no way to act inside that form's loop. The loop either hangs or gives up with nothing done. The open-file dialog can only answer from a prepared list, so the in-app file chooser cannot be exercised headlessly. Tests need to script what the user does while a modal loop waits, and to turn on the in-app chooser. A modal wait with nothing scripted should fail loudly instead of hanging.

Today THeadlessPlatform::PumpEvents does nothing, because input is injected straight into forms. That is fine until a nested modal loop runs. The test's next call cannot happen until the loop returns, and the loop only returns after input arrives, so the modal form can never be answered. I'll keep a deque of queued steps, each a std::function, and have each PumpEvents call run the front one, the same way a real backend hands over one input event per pump. If no step is queued while ModalForm() reports a modal form, I throw std::logic_error rather than spin. Without a modal form the empty queue just returns, as it does now. A step usually clicks or types, and that can pump events itself. I guard with a running flag, reset by a small RAII struct so an exception inside the step does not leave it stuck, so one step never starts the next.

OpenFileDialog gets a switch: when the in-app chooser is enabled, it calls RunFileChooser with the title and filters instead of popping the answer queue. That lets tests drive the real chooser with queued steps. The header needs the new members and a comment change. Related work elsewhere drops input to forms behind the modal one, stops Advance from moving the clock backwards after a nested loop, and frees released components per nesting level. Tests should check that steps run one per pump and in order, that nested pumping inside a step does not consume the next step, that an unscripted modal wait throws, and that a queued file answer still works when the chooser is off.